The test state helper folds key and value names by upcasing only ASCII a–z. The registry also treats some non-ASCII letters, such as Ü/ü or Σ/σ, as the same name, so the comparisons can split names that should match. Comparisons need to fold names the way the registry does.

StateOf builds a map from key paths to value maps. Unless exactCase is set, it passes every key path and value name through a local Folded. That function upcases only u'a' through u'z' and leaves every other char16_t alone. The registry's own case rules reach beyond ASCII. Two snapshots that spell a key ü and Ü then land in different entries, and a comparison between them reports spurious differences. The same ASCII-only fold is copied into several other places, including the reg import probe and the snapshot code. I want one shared rule instead, RegistryFold from platform/registry_case.h, used everywhere.

I will drop Folded here and have the name lambda call RegistryFold, so this helper agrees with the rest of the project. exactCase stays as it is. The hard cases are the pairs the registry does not merge: the micro sign and Mu, dotless i and I. I should probably also check ſ against S. A test should show ü and Ü collapsing to one entry while those pairs stay separate.